When the curve staking calculation runs again on a long table, clearing the old rows redraws and re-measures the grid outside any batch, so recalculation feels slow and flickers. Emptying the table and refilling it should happen as a single update, so the user sees one refresh.

Right now CurveStaking::Calculate clears dxGrid1 with ClearRows at the start. It reads inputs, computes results and sets the unit labels. Only after that, just before appending the result rows, does it call grid->BeginUpdate. So removing the previous rows happens outside the batch, and the grid probably repaints and re-measures for every row it drops. With a long staking table that cost is noticeable. I want to move BeginUpdate up so it runs right before ClearRows, and put a short comment there explaining why.

The matching EndUpdate sits after the append loop, and I still need to check that every path from the new BeginUpdate reaches it. Any early return or error exit between the clear and the loop, such as bad input or a failed calculation, would now leave the grid stuck in update mode. I have to look at those branches and close the batch on each one. A test should recalculate over an already-filled table and confirm the grid ends up with the new rows and is out of update mode. It should also cover an input that fails partway and confirm the grid still gets out of update mode.